The test suite has grown verbose. Each test file carries its own try/catch wrapper for turning a command's failure into a message, and several files spell out the same setup and assertions at length. In the group tests, the "group too small" case rebuilds a whole form just to run one command that the group-choosing test already sets up, and the provenance comment for the real tables repeats itself. I want these tests shorter and relying on the shared test helpers, while checking exactly what they check today and keeping the record of how the real-table figures were verified.

This file includes core/Form.h directly, so it cannot use anything the shared test header provides. The "AGroupTooSmallForACommandGetsItsMessage" test therefore builds its own immediately-invoked lambda to catch RunError around f->Click("TailFit"). The other test files are losing their private Thrown and ErrorOf wrappers in favour of ../TestForm.h, so I will include that header here too. A form-level helper of the shape ErrorOf(form, command), which probably lives there, replaces the hand-written catch. I still need to confirm its exact signature and that it returns the RunError text, or something like "no error" when nothing is thrown.

The small-group check does not need a form of its own. ChoosingAGroupInstallsItsPlacesAndAllRestoresTheTable already calls FormWithGroups and chooses group B, and it verifies that the picture is named "Group: B". So I can set tailFitOptions.replicates to 0 at that point and expect the TailFit message to contain "has 2 cities present; the fit needs at least 10". This has to happen before ChooseGroup(*f, AllGroups). Otherwise the form holds all five places and the message never appears. Running it there has a side benefit: the checks that follow (5 cities, 4 dates, no " - A" in the caption) now also show that a failed command leaves the form able to restore the full table. One thing to watch is that replicates stays 0 after the restore. The later assertions only look at table size and caption, so that should not matter.

Several checks become a single compound assertion. In ShareStatisticsByHand, the if/else on isnan becomes one EXPECT_TRUE with a conditional inside. This is stricter than before: the non-NaN branch uses exact == rather than EXPECT_DOUBLE_EQ's few-ULP tolerance. The hand-computed s1s2 values therefore have to come out bit-exact. If any case fails on that, I will fall back to a tolerance rather than loosen the hand values. I stream s.s1s2 so that a failure still shows the computed value. In the real-tables test, the three integer equalities for n, total and largest merge into one EXPECT_TRUE that streams all three fields. A single message still shows all three computed values, at the cost of separate lines in the output.

In the loader step of RealTablesAgreeWithAnIndependentComputation, the named local d goes away. I fold the import into the FitByGroups call and assign loaded inside the path expression. The temporary ImportResult keeps its data alive until the end of that full expression, so FitByGroups still sees a valid DataSet. This only works if the returned summary holds no reference into the dataset. The old local also died at the end of the if block, so the lifetime does not really change. Still, I will check that ByGroupRow copies its values rather than pointing at the data.

The provenance comment keeps both tables, the row counts 648 and 676, the date 2026-12-07, the figures 2.5e-14 and 1.1e-14, the python command, the script path, how OUT.csv is made, and --unit 1000 for the UN table, but not the two data file names. Only the two near-identical command lines collapse into one with un|us and data/FILE.csv.

No behaviour of the program changes here, so the test of this work is that the suite passes with the same coverage. That coverage includes the too-small-group message, NaN handling of s1s2, every selected real-table row, and the restoration to 5 cities and 4 dates. It also needs a build check that the relative include ../TestForm.h resolves from this directory, as it does for the growth tests.